The benchmark measures the cost of keeping run history only indirectly. It compares the step rate against a run with history off, and that run is measured last, after the recording conditions. The report should also state the processor time it takes to keep one step's state before the history starts thinning. The history-off run should be measured next to the plain window baseline so the two compare cleanly. Keeping a state should not cost a copy of the states already kept. The reported memory should reflect the states actually held.

Right now "run history off" is the last entry in `conditions`. The summary line reads it through `conditions.back()` and divides the window rate by its `Best()`, and its `Microseconds` by the baseline's. That ties the number to whatever happens to be appended last. It also puts the history-off run after the two recording conditions, whose queued frames are written after their runs. I want it right after the baseline "window, drawing every step", so it is probably measured under the same conditions as the run it is compared with. I will move it to index 1 and name it `historyOff` where it is used, rather than counting from the back. The rate ratio and the processor-time ratio keep their meaning.

For the per-step cost, the loop that feeds a `RunHistory` 100,000 steps already exists. I will split it. The first `RunHistory::DefaultCapacity - 1` steps are timed with `CpuMicroseconds(CLOCK_THREAD_CPUTIME_ID)` and divided by that count. The rest run untimed up to 100,000, so the closing "run history after 100,000 steps" line reports the same thing as before. Stopping one short of capacity is meant to keep thinning out of the timing, so the figure is the plain cost of keeping a state. That rests on `Thin` running only once the store reaches capacity, which I still need to confirm.

That figure would be skewed by vector growth, with each reallocation copying every kept state. So the constructor reserves `capacity_` up front, and `Clear` stops calling `shrink_to_fit` so the reservation survives a restart. Once the room is reserved, `Bytes()` based on `capacity()` would always report the full reservation. It should use `size()` instead, and the header comment should say it counts the states kept. A check worth having is that `Bytes()` grows with `Count()`, and that clearing keeps the capacity.